Tests that drive the mixing window have no shared setup in the mixing test support. Each would have to build its own session with scripted prompts over a copy of the program folder. The mixing suites need one common place for this, next to the hand-built matrix helpers, so every test starts from the same fresh state.

Today this header only offers small mixing matrices built by hand, plus helpers such as `combine`, so solver tests can state their data in a few lines. A test that opens `MainWindow` needs more than that. It needs a `Session` fed by `ui::ScriptedPrompts` and a `ui::ScriptedPrinter`, both writing into one `ui::Transcript`, over a `TempProgramFolder`. That way nothing a test writes reaches the real program folder or the next test. One of the Qt mixing tests probably should include this header instead of a separate session header, so the fixture belongs here and the header comment should say so.

I'll make it a plain struct of members with default initialisers rather than a class with a constructor. Declaration order then fixes construction order, and it matters. The folder must exist before the prompts and the session take `folder.path()`. The transcript must precede the prompts and the printer that hold it. The session must precede the window that binds to it. Reordering the members would hand out dangling references, so the order is part of the design. A test should construct it twice and confirm each instance gets its own folder and transcript.